Every value in this dynamic value library goes through the general-purpose allocator on its own. That covers each object, each dict node and each list array. Building or tearing down a large tree, as JSON parsing does, spends a lot of time in malloc and free. It also scatters small blocks across the heap, so walking a freshly built tree is cache-unfriendly. I want allocation of these small blocks to be much cheaper, and a tree built after a previous one was freed to be laid out compactly again. The public behaviour of values must not change. Sanitizer builds must still see real allocations.

Right now var_object has no class-specific operator new, so every concrete value object comes from the global heap. _var_list keeps its elements in a plain std::vector<var>. var_dict_map is a std::map<std::string, var> with the default allocator, so every key/value node is another malloc. A parsed document of thousands of small values turns into thousands of tiny heap calls, and later into thousands of frees in no useful order.

The fix I want is a single-threaded small-block pool. It matches the header's existing note that values are not thread-safe, with plain reference counts. There are size classes in 16-byte grains up to 256 bytes, and anything larger goes straight to malloc. Blocks are carved sequentially from 64 KiB chunks. Freed blocks go onto a per-class free list. I hook it in at three places. The first is a static operator new and a sized operator delete on var_object, which gives me the size back without a header. The second is a var_pool_allocator template used by the list vector, and the third is the same template used by the dict map. A custom allocator is cleaner than swapping containers, because the existing code keeps working. The other file's builder code and _var_list::__add__ spell the item type out as std::vector<var>, and that no longer matches. I switch those spots to auto&, and any other place that names the vector type still needs a look.

The part I care most about is layout after reuse. A naive pool recycles blocks LIFO, so a second tree built after the first is freed gets addresses in reverse or scattered order. So I count live blocks. When the count reaches zero I drop all free lists and rewind to the first chunk, re-carving the existing chunks in order through a spare list, newest first as they are chained. Chunks are chained through their first grain so they stay reachable, and they are never returned to the system; the header comment should say so. For lists that do not empty the pool, I give _var_list a destructor that pops elements from the back. Free lists are LIFO, so the first element's block ends up on top and is reused first, which preserves address order.

Edge cases matter here. A zero-byte request is treated as one byte. A failed chunk malloc must undo the live increment before throwing bad_alloc, or the reset would never fire. Oversized requests do not touch the live count, and var_pool_free checks the same POOL_MAX bound, so the count stays consistent as long as callers pass the same size they allocated. The sized delete and the allocator's n*sizeof(T) guarantee that. The pool object must be zero-initialised with no destructor, so values destroyed during static teardown can still free into it. Null frees are ignored.

Under AddressSanitizer the pool would hide use-after-free and overflows. I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and fall back to plain malloc/free with the same bad_alloc behaviour. I also prefetch the next free-list entry on pop, which is cheap and helps repeated allocations of one size.

Tests should check that lists, dicts and nested trees still behave identically: concatenation, copying and JSON round-trips. A tree should be built, freed and rebuilt to exercise the reset path, including a mix of small and large (over 256-byte) list arrays so the two paths do not disturb the live count. The library should also run clean under ASan.